In the properties dialog, hiding a row such as sizing, rotation or ellipse hides only the caption and the field. Any unit text placed after the field stays on screen as an orphan, so the layout looks broken. A hidden row should disappear completely, unit text included, and callers should not have to track each part of the row themselves.

AddRow puts a caption label, the field and an optional unit QLabel into one grid row. It returns only the caption and sets the field as the caption's buddy. The unit label is created anonymously and no reference to it is kept. The dialog code then toggles FSizingLabel/FSizing, FRotationLabel/FRotation and FEllipseLabel/FEllipse in pairs. It cannot reach the unit label at all, so the unit stays visible when the row hides. Adding a third member per row to every dialog would spread the problem around. Changing AddRow's return type would ripple through every caller.

Instead I attach the unit label to the caption as a dynamic property holding a QObject*. A ShowRow(caption, visible) helper then toggles the caption, its buddy and, if there is one, the unit label, which is recovered with qobject_cast. A row with no unit has no property, and the cast yields null and is skipped. A caption with no buddy also has to be tolerated. The header needs a declaration, and the dialog switches to ShowRow. A test should hide a row with a unit and check that all three widgets are hidden, then show it again and check that they come back, and should also cover a row without a unit.